When a link in text converted to HTML is too short for the action page (for example "sms:1&2"), it does not come out as the plain text the reader typed. It should appear as that text, with characters like "&" escaped, so no words are lost and the page stays well formed.

In put_action_link, the fallback branch copies the link into a NUL-terminated buffer, calls ActionURLSprintf and then always writes strlen(out) bytes of out to the sink. The return value n is thrown away. When ActionURLSprintf declines a link that is too short to make an action URL, such as "sms:1", whatever out then holds is probably emitted: an empty string or partial data, never the link text. The fix is to test for a result greater than zero, keep the current path in that case, and otherwise write the original link as text.

That text must be escaped, because "&" has to become "&amp;". I pass it through attribute_escape in 64-character slices into a stack buffer of 64 × kAttributeEscapeMax bytes. This keeps the fallback from allocating, and each slice's worst-case expansion still fits. I need to confirm that kAttributeEscapeMax really is the largest expansion attribute_escape makes for one character, and that cutting at a 64-byte boundary cannot split anything it handles as a unit. The test should pin "sms:1&2" with kLinkSms producing "sms:1&amp;2<br><br>".